The browser page gets only panel and grid places back from the layout call, so it still sizes the form and places the control strip's controls and the picture itself. Layout should come from one place: the form's size, orientation, panels, picture position and strip controls, so both frontends agree.

Today vellar_layout reads a LayoutMeasures that includes the client size, control strip height and grid row. It runs PlacePanels and serialises the result with WritePanelPlaces, which gives the panel rectangles, pictureX and descriptionWidth. Anything about the strip, the overall form size or whether the page is upright has to be worked out in the page's script. I want a page-level layout that wraps PanelPlaces along with width, height, upright and the strip's places. That means a writer that emits all of it, and a layout call that takes the stage and picture sizes plus the session's touch layout sizes. Since it needs the session, it should return "{}" when there is none.

WritePanelPlaces goes away in favour of the page-level writer. The form-layout test still checks the JSON for ramGrid, so it would break. That test is about PlacePanels geometry, so I am dropping the JSON assertion and the form_json include and keeping the rectangle checks. Serialising the full page layout probably deserves its own test against a page-level fixture, covering the strip keys and the form size.